While the proxy answers a client, it writes to that client's socket with blocking sends. A client that reads slowly, or stops reading, holds a thread until it takes everything or goes away. Between requests a connection needs no thread, and an answer should not need one either. An answer whose client has no room for more should simply wait: what it still owes is kept in order until the client can take it, and a streamed answer pauses until then. Large bodies that are already in memory, such as a cached image or a rewritten playlist, should not be copied just to wait.

Today ClientStream holds the head in held_ and sends it together with the first piece of the body through send_all. send_all loops over sendmsg on a socket that the comment calls blocking, since the connection is taken outside Asio while it is answered. The loop returns only when every iovec has gone out or the client has gone. So the cost of a slow reader falls on whatever thread is answering. That thread stays tied up for as long as the client takes, and a handful of stalled clients can tie up the whole pool.

I want sends that never wait. Each send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, whatever is left of the parts goes into a queue the stream owns, PendingBytes. EINTR is retried as before, and any other error still means the client has gone. One rule matters above the rest: once anything is queued, no later write may reach the socket ahead of it. So send_or_keep does not even try sendmsg while the queue is non-empty. It appends the new parts behind the queue in order.

Copying every leftover would double the memory for big bodies, which are exactly the ones likely to stall. So a piece can instead be kept alive by its owner through a shared_ptr. write_body gains an overload that takes an owner and marks iovec index 2, the body bytes, as shared. The head, the chunk size line and the trailing CRLF are small and short-lived, and head_ is cleared right after the send, so those are copied. I rename held_ to head_ because "held" now means that bytes are waiting for the client, which is what held() reports. I also delete the copy operations, since duplicating a stream with a queue in it makes no sense.

A streamed answer also has to stop producing while it is held. The alternative the code suggests, rewriting everything onto Asio async writes, would touch every handler. A smaller resumable interface, AnswerRest::pump, is enough. A handler that cannot finish returns one, and pump is called again once the queue has drained. It returns true when the answer is complete or cut, and false when the client is full again. Because of this, Run::handle has to return a unique_ptr to it, and every early return becomes nullptr. The playlist path wraps the text together with its RewriteSlot in a shared object. The slot is then released only once the text has actually left, so slow clients still count against the slots. The session must drop its pending answer before the connection leaves the registry. The part that waits for writability and drains the queue with gather and consume still needs a careful look.

The edge cases are in the queue itself. An empty view is never queued. Zero-length iovecs are skipped. A partial sendmsg shortens the current iovec before the rest is kept. consume has to trim the first piece when a send ends inside it, and size_ must stay consistent. finish() on a chunked answer adds the terminating chunk to head_ and goes through flush, so it must queue behind pending bytes rather than jump ahead of them.

Tests should use a socketpair with a small send buffer. Writing more than fits must return true with held() set. After the reader drains the socket, the bytes must arrive intact and in order. A write made while the stream is held must not overtake the queue. A shared owner must stay alive until its bytes are consumed and be released afterwards. consume must handle a cut in the middle of a piece. A closed peer must still give false.